Several UI tests leave things behind when they finish. Some create a heap-allocated TableView under the shared test root and never delete it, so it lingers into later test functions. Others connect lambdas that capture stack locals by reference to `this`, and never disconnect them. If such a signal fires after the test returns, for example from a picker, a pager or a table still under the root, the lambda touches dead stack memory. Each test should clean up its own tables and connections when it ends, so tests cannot leak into one another.

Right now two table tests call `new platform::TableView(..., env->root())` and rely on the root for ownership. The root outlives the test function, so the table, and the `rows` source it points at, stay attached after `rows` has gone out of scope. The picker and pager tests connect to `this` with lambdas that capture `picked` and `pages` by reference. Because the context object is the test class, not the local, the connection survives the scope. The picker and pager are stack objects, so their own destruction probably ends those connections. Still, the pattern is fragile, and it differs from the other test files.

Sibling test files are moving to RAII helpers from ScopedConnection.h. One is a ScopedConnection that owns a QMetaObject::Connection and disconnects when it is destroyed. The other is a DeletedWithScope guard that deletes a widget when the scope ends. I'll include that header and use both helpers here. Here I use the `vqtest::` prefix, because this file doesn't appear to pull the namespace in. I could pass the local as the context object instead of `this`, but that changes receiver semantics and doesn't cover the heap-table case, so matching the shared helpers is more consistent.

Order matters for the table guard. It has to be declared after `rows`, so that it is destroyed first and the table never outlives its source. I also keep the connections const so they aren't reassigned. The existing assertions, such as `numberOfSections()` equal to 2 and the picked/page lists, should behave exactly as before. The tests themselves pin down the behaviour, and running the suite in sequence checks that no cross-test residue remains.